The journal tests that kill a save at every step and every byte cut each carry their own copy of the same long loop: record the steps of a dry run, then for every step and cut reset the archive, reopen it, prepare it, kill the save and check the result. The copies have already drifted, since the overwrite test records its steps without the same starting file or preparation it uses for the kills. I want one shared way to run this sweep, so that each test states only its start, preparation, save and expected outcome, and every dry run matches its killed runs.

Two tests in the Journal fixture sweep kills across a save. AKillAtAnyStepOfAnOverwriteLeavesEveryRecordWhole and AKillAtAnyStepOfAnAppendLeavesTheOldArchiveOrTheNewRecordWhole both gather a vector of FileStepSeen with StepsOf, assert it is not empty, and then for each step index and each cut from CutsOf rewrite the archive bytes, open a RecordFile with kSlip, run KilledAt on the save, and work out whether a fileio::Step::Remove came before the kill step. Only after that does each test do its own checks. About twenty lines are copied between them, and the next test of this kind would copy them again.

The copies are not even the same. The append test writes original plus tail before its dry run, as it does before every killed run. The overwrite test's dry run writes nothing and skips the Overwrite(2, record('x')) it does before every kill. So the step list it sweeps comes from a file in a different state from the one the kills hit. Because of the journal, an overwrite of a record that is already dirty may well take different steps, or write different lengths, than a first overwrite on a clean file. If it does, the indices and cuts no longer line up with what happens under KilledAt. This is why I want one routine and not just tidier copies.

I'll add a protected member to the fixture that takes four things: the starting bytes, a preparation callback run on the freshly opened file, the save callback, and a check callback that gets whether the journal's removal came before the kill. The member writes the start, opens the file, prepares it and records the steps, all in one scope so the file is closed before the sweep. Then it does the same reset, open and prepare before every KilledAt. Passing the flag into the check, rather than the step index, keeps the checks about the outcome, which is what both tests care about. Each check still opens the file itself, because the two tests open it differently: the overwrite check opens for read-write so the reopen finishes any leftover journal work, and the append check uses RecordFile::Access::Read and then counts records.

I also thought about using a parameterised test over steps and cuts. But the step list is only known after a dry run, and gtest parameters are fixed before any test runs. A plain member function with std::function arguments fits better. The ASSERT_TRUE on KilledAt and the ASSERT_FALSE on an empty list stay inside it. Since it returns void, a failed assertion there only returns from the helper, which is fine because nothing follows the call in either test. The SCOPED_TRACE with step and byte count stays in the loop, so failures still say where the kill landed.

Some edge cases need care. The removal check must look at steps strictly before i, as now, so a kill during the Remove step itself still expects the old record. For the append test the preparation is a no-op lambda. The tail bytes still go in the start, so the check that the file size equals original plus tail when the journal wasn't removed still holds.

After this, the overwrite test's dry run will include the 'x' overwrite and the reset to original. Its sweep may then cover a different set of steps than before, and that set is the correct one. Both tests must keep their assertions exactly: no journal left beside the archive, whole records matching 'x' or 'y' for the overwrite, and for the append a count of 4 or 3, an untouched prefix, and the new record or the old size.